ScratchDirectory keeps the location of the temporary directory it creates in a member whose name, path_, does not say clearly that it is the directory's root, and probably does not match how the rest of the code names such fields. Rename it for readability, with no change in behaviour.

Today the constructor builds a pattern, calls mkdtemp on a writable copy, and stores the resulting name in path_. The destructor unlinks every entry that list() returns, using file(name), and then calls rmdir on path_. list() opens path_ with opendir and returns an empty vector if that fails. The value is the top of the scratch tree that every file hangs under, so calling it root says what it is, where path_ could mean any path. This is a pure rename: every read and write of the member switches to the new name, and the mkdtemp failure check, cleanup order and listing logic stay the same.

Other places also need the new name. The header declaration has to change, and file(), which probably joins the member with a file name, needs a look, along with any other member function or friend that still uses path_. A leftover reference should fail to compile, so the build will catch stragglers. No new test is needed. The existing ones should still show that a created directory exists, that list() reports the files written into it, and that the destructor removes both the files and the directory.